When one entry of an extract pass fails, the program shows a box that has only OK and then carries on. There is no way to stop the whole pass from that box. The user should be able to press Cancel on a box about a failed entry, and the pass should end just as it does with the Cancel button.

Right now ShowMessage returns void, and every box has no owner and a single OK button. Because nothing is returned, a caller cannot learn what the user chose. I want to keep the one function and widen it. A caller may add MB_OKCANCEL to the icon flags, and the function returns the button that was pressed, IDOK or IDCANCEL. A second routine just for entry failures would repeat the UTF-8 conversion and the caption handling. The existing callers only pass an icon, so they keep their single OK button, and they can ignore the return value.

The header comment also has to change so that it no longer promises exactly one OK button. The extract driver will set ExtractPass.CancelRequested when the answer is IDCANCEL. The headless ShowMessageBox needs a queue of answers, and it should record a failure if Cancel is queued for a box that has no Cancel button. A test should check that Cancel on an entry box stops the pass, and that OK goes on to the next entry.